The balloon-tip tests for the calendar repeat the same setup several times. Each test works out the pixel centre of a day cell from its twips and then builds and sends a tooltip help event to the window by hand. That code is copied nearly word for word into at least three tests. Any change to how the centre is measured, or to how a tooltip is asked for, has to be made in every copy, and the copies can drift apart. I want each of these tests to state its intent in one line and the shared steps kept in one place. What the tests check must stay exactly the same.

Today ADaysTooltipNeverCoversItsBalloon, ALongCaptionsBalloonAndTooltipStayOnTheScreen and ATooltipWithNoPlaceOffABalloonAsTallAsTheScreenIsNotShown each build a local QPoint named centre. They use platform::TwipsToPixelsX and TwipsToPixelsY on the cell's Left plus half its Width and its Top plus half its Height. Two of them wrap a QHelpEvent of type QEvent::ToolTip in a lambda, posted at that centre with w.mapToGlobal(centre) as the global position and sent with QApplication::sendEvent. The third sends the same event inline. The first test also uses centre afterwards, to check that the balloon's TrackedPoint equals w.mapToGlobal(centre - QPoint(1, 1)).

This is plain duplication, and it matters more than usual here. The point where the desktop asks for a tooltip and the point the balloon tracks both depend on that one formula, and the tests compare them. If one copy's rounding or offset changed, the assertions would silently test different things. The same kind of tidy-up is going on in the other test files. Their kept-on-top case tables and the show-owner-and-other setup are moving into a shared support header. So this fits a wider pass over test repetition.

I'll add two free helpers in an anonymous namespace just above the first test that uses them. CentreOf takes a platform::Label and returns the pixel centre. AskTooltip takes the TestCalendar and the cell, and sends the ToolTip help event at CentreOf(cell) with the mapped global point. I'm not moving these into a shared support header like the kept-on-top cases. They are only used in this file, and AskTooltip depends on TestCalendar, which probably lives only here. Making them fixture methods would also work, but they need nothing from the fixture, so free functions in an unnamed namespace keep them file-local and simple.

The two tests that alternate balloon-first and tooltip-first still keep a small tooltip lambda, now just calling AskTooltip(w, cell). That way the branch bodies stay as they are. The long-caption test calls AskTooltip directly after lblDate_MouseMove. The TrackedPoint expectation becomes w.mapToGlobal(CentreOf(cell) - QPoint(1, 1)), which computes the same value as before. I need to be careful that CentreOf keeps the exact arithmetic: integer division of Width and Height by two, done in twips before conversion. Converting each edge first and then halving could round differently and break the TrackedPoint equality.

There is one placement detail. The existing comment about a day showing its caption twice sits above the first test. Putting the namespace between that comment and the test separates them slightly, so I'll add a short comment on AskTooltip saying it stands for the pointer resting on the cell centre. The cell reference passed in must stay valid while the helper runs. It's a reference into w's labels taken just before the call, so that holds.

No new tests are needed, since the behaviour under test is unchanged. The check is that all three tests still pass, the two that alternate in both orderings. In particular, the TrackedPoint assertion must still hold exactly, which shows CentreOf matches the old inline computation. The no-place test must still see no tooltip shown, confirming AskTooltip delivers the event just as the inline code did.